Handlers pick the control to receive keyboard focus by passing a free-form string name. A misspelled or renamed control compiles without error and leaves the focus where it was. Focus targets should be a fixed, compiler-checked set, with the window still moving focus and clearing the request.

Today HvtForm::FocusedControl is a std::string. In the buzz-time check, TimeEditName returns "BuzzPassSoundTime" or "BuzzFailSoundTime" and CheckTime stores that string when the value is out of range. The window's Render then looks the name up with findChild and clears it. Any typo only shows up at runtime, as focus that never moves. I am replacing the string with an enum of the few targets handlers actually use. TimeEditName becomes a function that returns the matching enum value, and CheckTime assigns that. I am not keeping strings behind a constant table, because an enum lets the switch in the window map each value to its object name, and the compiler can warn when a case is missing.

Every other handler that assigns a focus name has to move to the enum too, including the grid, panel, loop-edit and result-grid ones. An empty string meant "no request", so None becomes the default. Render now tests against None and resets FocusedControl to None after moving the focus. The tests should compare against enum values. In particular they should check that a refused pass duration focuses BuzzPassSoundTime and that pressing Enter in the fail field focuses BuzzFailSoundTime.